The Mifare card simulator can only serve a pseudo-terminal it creates itself. It cannot be pointed at an existing serial line, such as the device end of a USB serial gadget, so a real reader host cannot talk to it over actual hardware. It should be able to serve a named line as well.

Today PtyMifareSim has a single constructor. It obtains a fresh pseudo-terminal, keeps the master side, and starts serve() on a thread, so callers reach it through slavePath(). To serve a real line I am adding an explicit constructor that takes the line's path. It opens the path read-write with O_NOCTTY so the line never becomes our controlling terminal, and it throws std::runtime_error if the open fails, which matches how the default constructor reports failure. After that it starts the same serve() thread on the descriptor. slavePath() stays empty in this mode, and I document that in the header.

A real tty comes with cooked settings: echo, CR/LF translation and XON/XOFF. Any of these would corrupt binary frames, so I put the line in raw mode with cfmakeraw before serving. The SAM simulator gets a similar constructor, but where the open fails it returns without starting serve() rather than throwing. The destructor should be checked to make sure it closes master_ and joins the thread in this path too. A test should open a pty's slave path through the new constructor and check that bytes such as 0x0D, 0x11 and 0x13 make the round trip unchanged.